The sources are wrapped inconsistently. Some signatures and calls are broken at a narrow width and leave half-empty lines, while a few string literals run past the width everyone else uses. Running the formatter over the tree therefore rewrites many unrelated lines, so real edits get buried in layout noise during review. I want the tax-dialog and busy-notice code, and the tests and helpers around it, laid out exactly as the project's formatter would lay them out, with no change in behaviour, so that later changes show only what they actually do.

Right now `criaImpostoRedz` has its parameters spread over three lines and builds the `TaxLinesDialog` with one argument per line, which is how a narrower wrap would place them. In `ativaProcesso`, the `setStyleSheet` call with the `busyNotice` style sits on a single line that runs past the width. The formatter's output uses the wider limit, so it joins the signature onto two lines. It also wraps the stylesheet literal onto its own line after `setStyleSheet(`.

I'm letting the formatter decide the layout instead of tidying by hand. The goal is that a later formatter run leaves this file unchanged. Some of its choices look odd, like putting the initializer braces and the lambda on one line inside `TaxLinesDialog dialog(...)`, but I keep them anyway. Adjusting them by hand would only bring back the churn. The same pass also touches the test fixtures: the `lastReduction` table in `FakePrinter::reportDay`, the `texts` and `typed` arrays (now aligned in columns), and the long `QStringLiteral` SQL strings. It also reflows helpers such as `reportError`, `CriaCadRedZ` and `setRedZ`. I do these together so the whole tree reaches one consistent state at once.

Nothing semantic may move. Every argument keeps its order, the comment block about the first tax list stays word-for-word, and the stylesheet text stays byte-identical. No test needs to be added. The existing screen-flow and confirmation tests should pass unchanged, and a second formatter run that produces no further edits confirms the layout is stable.